The one-core decode benchmark reports only how fast the program decodes the page's files compared with the libjpeg-turbo floor. It says nothing about whether the pictures it produces still look right. Progressive JPEGs wanted at an eighth are about to take a faster route, and speed alone could hide a visible quality loss. The benchmark should also report how close the program's worst picture comes to the floor's own decode at the same scale. That way a speed gain cannot come at an unnoticed cost in fidelity.

BM_DecodeOneCore decodes every path with its box through PictureLoader::decodeImage and times that against PhotoSet::floorMs, then calls report(state, total, floor). Nothing ever looks at the pixels. The decoder is gaining a DC-only route for complete progressive files at a 1/8 scale, so the pictures can now differ from a full libjpeg-turbo decode, and I want that difference measured. After the timing loop I'll decode each file once more, outside the timed region. I'll compare each result with a reference picture from PhotoSet, which gets a new floorPicture that decompresses to RGB888 at the same scaleFor scale. The lowest PSNR goes into a least_psnr counter.

The PSNR helper converts our image to Format_RGB888 so the byte layout matches the floor's. It walks width*3 bytes per scanline. It uses scanlines instead of bits() because bytesPerLine may carry padding. Identical pictures give mse of zero, so I return 99 there rather than infinity, and 99 is also the starting value of the minimum. When sizes differ I skip the comparison and return 99. That happens when the program turns a picture upright by its Exif orientation, and I don't want rotated files to read as broken. The cost is that a wrong-sized decode also goes unnoticed, which I'll note in the comment.

A null floor picture from a non-JPEG would differ in size and be skipped the same way. I'm putting this in the benchmark instead of a unit test because the real page files are what matter here. The unit test for DC eighths checks the synthetic cases separately.